Pasting "into shape" while the selection is rectangular does nothing. The picture gets no change, and the caller cannot tell whether anything happened. A rectangular selection should take the clipboard picture stretched over its whole rectangle, the same area Copy takes out. This should hold whether or not a free-form outline from an earlier selection is still stored. When the selection or the clipboard picture is empty, the paste should be refused and report that it did nothing.

Today pasteIntoShape always builds the outline with shapedOutline for the given kind. It pastes only when that outline has at least three points, the selection rectangle is non-empty and the pasted image is non-empty. For a rectangular selection the outline probably comes back empty or degenerate, so the paste is silently skipped. It may also pick up a stale stored outline, which is the storedOutlineSize case. The function returns void either way. I'll make it return a bool that is true exactly when the rect and the picture are both non-empty. For kRectangular I'll skip shapedOutline entirely rather than trust whatever outline state is stored. When there is no usable outline (fewer than three points), I'll fall back to Region::rectangle(rect), so a shape with no area is also filled as its rectangle. The stretch and the per-row loop stay the same, and commit still runs in both cases. The header comment needs updating, and callers probably want the result, which still needs a look.

The test runs the rectangular paste twice, with storedOutlineSize at 0 and at 30. Each time it expects exactly 20×15 changed pixels, with the corners (10,5) and (29,19) holding the pasted colour. It then sets a selection whose width comes out empty and expects false with no pixels changed.